The Yes/No question boxes ignore Escape and the close box, so only Yes or No answers them. Their windows still show a close box in the title bar, though. Clicking it does nothing, and that looks broken. The system's own Yes/No box offers no close button. Ours should look the same: the window manager should show moving and resizing but no close button on these questions.

The `Question` class already swallows Escape and the close request, so the box stays up until Yes or No is pressed. Its window flags are still the ones `MessageBox` inherits, so openbox draws a close button that has no effect. What is wrong is that the window manager is never told to leave closing out, the way minimising and maximising already are. I'll give `Question` a forwarding constructor in place of the inherited ones. It will clear `Qt::WindowCloseButtonHint` and set `Qt::CustomizeWindowHint`, so that Qt stops using the default decorations and writes Motif hints that omit the close function. Hiding the button only in keyPressEvent or closeEvent would not reach the title bar at all. The existing alt+F4 path still has to leave the box standing, since openbox may still send a close request.

The test should read the box's `_MOTIF_WM_HINTS` with `run.x.property` and pull out the functions field, which is the second hex value after "=". It should assert that bit 0x20 (close) is clear. It should print the raw property on failure, because the xprop output format is something I'm only probably parsing right. The key checks that follow stay as they are.